The fast name-equality check used when matching a cached list of file names against a JSON map exists only in this file. The JSON reader's key-cache check still uses ordinary string comparison. Both hot paths should share one fast equality check, with no duplicated copies.

Here `same_text` checks that the sizes match, compares eight bytes at a time through `memcpy` into `uint64_t`, and then finishes the tail byte by byte. Its only caller I need to touch is `NameMask`, which walks `names_` alongside the map's entries and drops the fast path at the first mismatch. The reader's check of `known_[depth]` against `items[i].first` does the same kind of repeated short-key comparison, but with `==`. Rather than copy the helper into the reader, I'll use one shared `same_bytes` and delete the local version here, so the two places can't drift apart.

I still need to check that the header declaring `same_bytes` is reachable from both files, and whether `<cstring>` and `<cstdint>` are still needed here once the helper is gone. The behaviour must stay the same as before: a length mismatch returns false. A test should cover empty strings and lengths 7, 8, 9 and 16. It should also cover a difference only in the final tail byte, a difference inside the first 8-byte block, and equal bytes with different lengths.